Monsters > Locations... appears in the menu but does nothing. Modders have no way to set which monster types appear in each area, which of them can be bosses, or how many bosses an area holds, short of editing the levels table by hand. The menu entry should open a working editor for this.

In the command table, the "&Monsters", "&Locations..." entry has an empty factory and no table list, so the command does nothing. The new CMonsterLocationsDlg reads areas and slots from the levels table and monster names from the monster table. So the factory has to build it with window.Prompts(), set m_pMonTable to window.m_data.m_MonStats and m_pLvlTable to window.m_data.m_Levels, and wrap it with WithServices the way the other editors are wrapped. I expect that wrapper probably fills in m_pFuncs and the expansion flag, but I still need to confirm it.

The dialog writes each Add, Remove and boss count straight into the tables, and OK only closes it. That means the listed tables decide what gets restored on Cancel. I list only TableId::Levels. The "Spawned" cell that a first use sets in the monster table is meant to stay after a Cancel, so I leave MonStats off the list and note the reason in a comment. A test should open the command, change an area, cancel, and check two things: the levels table is back to how it was, and the Spawned cell is still set.